When a session runs on PostgreSQL, every query result is read in full before the caller sees a single row. A large SELECT opened as a forward-read recordset therefore waits for the whole result and holds all of it in memory. The wanted behaviour is for a recordset read forward to get its rows as the server sends them. Closing such a recordset early should cancel the rest of the result, and an error that arrives after some rows should still surface as an execution error.

Today Session::RunPg calls RunBatch or RunProgram. These execute every step with PgDb::Query into a PgRows that holds every row. RunPg then copies each text cell through ValueOf into the rows vector of the Rows it returns. Nothing reaches the caller until the last row has arrived. The Runner's Exec is the only way a query step runs, so the first step is to give the runner a streaming path. Only the first result needs it, because that is the one Rows hands back. Binding is split out of Exec and shared with an Open that calls PgDb::Stream, and PgRun carries the open stream beside the columns.

On the session side I add a `stream` flag to RunPg, ahead of `program` so callers can ask for streaming without naming a program. I also add a `next` callback to Rows that yields one converted row at a time and returns false at the end. It throws ExecError if the server fails partway, and I keep the step's SQL so the error can name it. Dropping the callback releases the stream, which cancels the remainder. ValueOf now takes its text by non-const reference and moves it, so the texts are taken over rather than copied. The same conversion lambda serves both the full path and the streamed one.

Call sites that pass a program positionally have to move it to the third argument; those still need a look. The OnPg comment changes to say that forward reads stream. Tests should cover the following: a streamed result returns the same values as a full read; ending early leaves the connection usable; a mid-stream error raises ExecError with LastError set; and a non-streamed call still fills `rows`.